Tree deaths during a run are not reported anywhere that records why each tree left the plot. The run database needs each tree removed by annual mortality, along with its cause: background mortality or slow growth. The random draws and the order of removals must stay exactly as they are now.

Right now killTrees ages each tree. It makes one uniform draw against BACKGROUND_DEATHS_PER_LIFESPAN / AGEMAX, and for a slow-growing survivor it makes a second draw against SLOW_GROWTH_MORTALITY. A dead tree is removed through removeTree and the loop moves on. Nothing outside learns which tree died or why, so the database cannot record it. The disturbance code is getting a similar hook for logging and windthrow. I'll give killTrees an optional observer callback. It receives the model, the plot, the tree and a cause, and it must be called before removeTree, while the tree still exists.

The cause starts as background mortality. It becomes slow growth only when the second draw is actually taken. The draw sequence and the decision logic are unchanged, so seeded results stay the same. An empty observer has to be allowed. Callers of killTrees need updating, and the driver probably passes a handler only when a database is open.

Tests should check three things. With age deaths ruled out, every reported cause is slow growth and there is one per missing tree. The draw count stays at nine. Deaths come through in list order with the right TREE_ID.